The test sources are not laid out the way the project's formatter lays them out. Short function bodies sit on one line, trailing comments are preceded by two spaces, include lines are out of order, and long argument lists wrap at a different indent. Running the formatter over these files rewrites them, so formatting noise mixes into every real edit and any format check fails. I want the test files to match the formatter's output exactly, so a fresh formatting pass changes nothing. Test behaviour must stay the same.

In the property-list test file, the code compiles and the tests describe the right behaviour. What is wrong is the layout. `PrintTo` for `MalformedCase` and the `GivesNoValueAtAll` test body each sit on one line. The `INSTANTIATE_TEST_SUITE_P` value table is aligned under the opening parenthesis of `testing::Values`. The trailing comment after the refused-write check has two spaces before `//`. The formatter disagrees with each of these, and the sibling test files for user defaults, bundles and URLs have the same kinds of drift.

These patterns come from formatter settings, probably in the project's style configuration. Single-line function bodies are not allowed. A trailing comment takes one space. Includes are sorted within a block, which is why `<uriparser/Uri.h>` belongs after `<unistd.h>`. A call such as `testing::Values` that overflows the column limit breaks after the open parenthesis and indents its arguments by a fixed amount rather than aligning them. I will not fight any of this by hand. I will apply the formatter's own output so that rerunning it reaches a fixed point. Hand-tuning toward a style I only guess at would just drift again.

For the malformed-case table, I expect `testing::Values(` to end its line and the cases to follow at a deeper fixed indent. The formatter still packs short entries together where they fit. So "empty" and "not_xml" share the first line, and "empty_plist" and "too_deep" share the last. That packing looks a little uneven, but it is what the tool produces. Moving entries onto lines of their own would be reverted by the next formatting pass. The lambda that names each test case stays as it is.

I also need to check that reformatting cannot change meaning. Moving braces and spaces inside ordinary code is harmless. The riskier spot is the bundle test's `infoPlist` helper, which splices raw string literals together with `+`. Any break has to fall after the `+` that follows the `)"` closing a raw literal, never inside the literal, or the generated plist would gain stray whitespace. The formatter breaks only outside string tokens, so the plist text stays byte-for-byte the same. I will still read that hunk once to be sure. Reordering the includes is safe only if neither header depends on the other being included first. `unistd.h` and the uriparser header should be independent, but the build will confirm it.

This should be a single formatting pass over every test file, not just this one. If only part of the tree is formatted, the next person to touch an unformatted file gets the same unrelated churn. So the user-defaults, bundle and URL tests change together with this file, for the same kinds of reasons: one-space trailing comments, expanded one-line functions such as `PrintTo`, and re-wrapped long lines. No logic, test names or expected values change anywhere.

There is no new behaviour for a test to pin down. What I check is that the existing suites still build and pass unchanged, including the parameterised names derived from `MalformedCase::name`, which the reflow must not touch. The second check is that running the formatter over the tree afterwards leaves every file unchanged.